Several device test fixtures each repeat the same setup: they open a window and device, copy the device, window, caps and back-buffer description into a SaverApp, and release everything afterwards. The RealFrame fixture is one copy of this. It should share one common fixture so the setup and teardown are written only once.

RealFrame currently derives from testing::Test and owns a DeviceWindow of 320 by 240 and a SaverApp. Its SetUp asserts that the device exists and copies device, window, caps and backBuffer into the app. It then creates the device objects, acquires the volatile objects, and places the camera. Its TearDown releases the volatile objects, destroys the device objects and clears app.device. SaverAppHooks repeats the same wiring at 200 by 100. So I make RealFrame derive from the shared SaverAppOnDevice fixture and pass 320 and 240 to its constructor. I delete the local TearDown and the window and app members.

RealFrame still needs its own SetUp, because it creates and acquires objects and sets the scene state. It must first call SaverAppOnDevice::SetUp(). If that base setup hits a fatal failure, such as no device, RealFrame has to return early with HasFatalFailure() instead of going on to a null device. Releasing twice is tested as harmless elsewhere, so the base teardown should cope with objects that were never made. The existing RealFrame tests should pass unchanged; they are the check that nothing moved.